Several UI test fixtures each hand-roll the same loop over the loopback test server's recorded requests to pick out the requests or targets for one path. The test support should answer "which requests went to this path, in order" itself, so fixtures stop duplicating that filtering.

Today this fixture's requestsOf copies server().requests() and then keeps the entries whose path matches. Other fixtures do the same thing under the names sent, planRequests, listForms, targets and listTargets. Some keep the whole request and some keep only r.target. LoopbackServer already counts per path in requestCount while holding its mutex, so filtering by path belongs there too. I am adding requestsTo(path), which takes the lock and filters requests_ directly instead of copying every request first. I am also adding a targets(path) overload built on requestsTo, which keeps order and matches the existing targets() comment.

Each fixture helper then becomes a one-line call. listForms keeps its own body decoding but loops over requestsTo. The helper names stay the same, so the test bodies do not change. The match stays an exact comparison on r.path. A test should pin down that requestsTo and targets(path) return only matching requests, in arrival order, and return empty when nothing matches.